When the command-line renamer writes its per-file lines to a file or a pipe, it flushes standard output after every line. That costs the renaming thread one write call per file, which adds up on large folders. Lines going to a non-terminal should be buffered. A terminal should still get each line as it happens. Buffering must not scramble ordering: an error printed on stderr must still come after the lines said before it when both streams go to one place. Lines that can never be written, such as output to a full disk, must make the run exit with status 1 even when every rename succeeded.

Today Terminal::line writes the text plus a newline with fwrite and then fflushes, every time. A failure of either step sets m_closed, and the run stops as on a termination signal. That gives prompt detection of a vanished reader like `head`, but it means one write syscall per renamed file whenever stdout is a file or pipe. The fix I want is to decide at construction whether stdout is a terminal, the same way m_errIsTerminal is decided for stderr. After that, line flushes only for a terminal and otherwise leaves the bytes in stdio's buffer.

Buffering moves where failures surface. An error from a closed or full stdout now appears when the buffer fills and is written, not at the offending line. I'll document that on line(). The last partial buffer also needs an explicit flush, so I'll add a finish() that fflushes m_out and reports failure. RunCommandLine currently returns each command's result directly. I'll collect the code instead, call terminal.finish(), and turn a zero code into 1 if the flush failed. A nonzero code is kept as it is. I prefer that to flushing in a destructor or relying on exit-time stdio flushing, because neither can change the exit status. A user redirecting into a full disk would otherwise get a success code with lost output.

Ordering is the other edge. Terminal::error writes to stderr, which flushes on each write, while earlier stdout lines may still be sitting in the buffer. With both streams merged, the error would jump ahead of them. So error() first flushes m_out, if not already closed, and marks it closed on failure. Progress output only goes to stderr, so it doesn't need the same treatment.

The test needs to pin down both promises end to end. runSorvane gets an optional setUp callback on the QProcess, which lets me merge the channels and later redirect stdout to /dev/full. For ordering, I hold a lock on a subfolder so a "held" line is printed before any renames. I also point the state folder at a regular file so the journal error ("Журнал не записан") is said on stderr in between. Then I check that the held line, the journal error and the first rename appear in that order. For loud failure, a normal run with stdout on /dev/full must still rename the file, proving the work happened, and must exit with code 1.